When Cancel or the wait dialog's time-out ends the queued tasks, an end step may finish its task and then show a message box. If the user leaves that box open, the whole task queue stalls: the finished record stays at the head and nothing behind it starts or gets removed until the box is closed. The queue should keep going while an end step waits on the user. The finished record should leave the queue, and newly asked-for work should run. Records that Cancel is about to end should not be started in the meantime. Ending must never remove a record that was queued again meanwhile.

Today `end_record` puts the task into `held_` for the whole time its end step runs. `run_cycle` returns early whenever the head is in `held_`, so it neither starts nor removes that record. When the end step returns, `end_record` erases the task if `same()` still holds, meaning it is still queued and its request matches. That was meant to keep the thread from racing the end step. But an end step can block for as long as the user likes, for example on a message box shown after it sets FINISHED. While it blocks, the finished head pins the queue and nothing behind it moves.

I want to narrow what a hold means. An end step under way should only stop the thread from starting the record. A FINISHED head gets removed regardless, and the record after it may start if nothing holds it. Letting the thread remove the record breaks the old check afterwards. By the time the end step returns, the record may have been removed and then queued again. `same()` cannot tell that apart from "never left", and `std::find` on the list says nothing about which entry it is. So I'll give each queueing a fresh entry via `task.new_entry()` in `queue`. `end_record` notes `task.entry()` under the lock and afterwards erases only if the entry is unchanged. If the thread already removed the record and nothing re-queued it, the erase is a harmless no-op. If the record was queued again, the new entry stands.

There is a second need. Cancel lists every queued record and ends them one by one. If the first end step waits on the user, the thread must not start the records further down the list, which are about to be ended anyway. Holding them without any condition would be wrong, though. A record the user asks for again after the listing is a new request and should run. So `held_` becomes a vector of `Hold`, each a task plus an optional request. The nullopt form is an end step under way and always blocks starting. The request form is Cancel's listing and blocks only while `task.request()` still equals it. `held_locked` expresses exactly that, and `run_cycle` consults it both for an IDLE head and for the record promoted after a FINISHED head is erased.

`end_all_tasks` pushes the listing holds under the same lock that builds `listed`. After the end loop it erases them by matching both task and request, then sets `woken_` and notifies `wake_`. Records that were skipped, re-asked, or whose end step failed and stayed queued can then be picked up without waiting for some other wake-up. `end_record` must erase only its own nullopt hold, not a listing hold for the same task. The find_if therefore checks `!hold.request`. `task_list_` never contains a task twice, because `queue` erases before inserting, so each listed pair has exactly one matching hold.

The header comments on `end_record` and `held_` need to say the new rules. The test's shared log is now written from the window's thread and the queue thread at once, so it needs a mutex-guarded wrapper. The `Gate` helper should move into the shared fakes header so the queue tests can hold an end step open. The fake window also needs a hook that runs while a box is up.

Tests should pin these cases, with a's end step holding a box open after setting FINISHED. The thread removes a while the box stays open. A task queued afterwards starts. Records Cancel listed behind a are not started while the box is open, unless asked for again. When the box closes, a record re-queued in the meantime is not removed. Once Cancel returns, anything still queued gets taken up.